When a MIDI file is refused for being too large, the message gives both sizes as whole megabytes. The file's size is rounded up and the limit is cut down, so the two numbers are not worked out the same way. A file a few bytes over the limit is shown as a whole megabyte larger than it is. I want the message to give the file's size and the limit in the same unit, with one decimal place. A file only slightly over the limit should still read as larger than the limit, so the user sees by how little it missed.

Today `ReportTooLarge` builds the size text as `(bytes + 2^20 - 1) >> 20`, which rounds up to whole megabytes. It builds the limit as `kMaxMidiFileBytes >> 20`, which truncates. Both values go into `kTooLargeText` as integers. A 2 GB file reads "2048 MB", and that is the only size the current test checks. A file 154 bytes over the limit reads as a full megabyte larger, which is misleading. The two values are also rounded in opposite directions, so they are not told the same way.

I plan to pass both numbers through one formatting helper, so they cannot drift apart. It gives megabytes of 2^20 bytes with one decimal and rounds up to the next tenth. I compute the whole megabytes and the remainder separately, then add the remainder's tenths using a ceiling division. Because the remainder is below 2^20, multiplying it by ten cannot overflow, and everything stays in integer arithmetic. Rounding up instead of to the nearest tenth matters here. A file one byte over the limit has to read 64.1, not 64.0, or the message would claim the file is no larger than what is allowed. An exact multiple of a megabyte gets no rounding and reads as ".0", which the limit itself depends on to show "64.0". The message template stays as it is. Only the two arguments change.

Edge cases the test should pin down are these. One byte over and 154 bytes over must both read "64.1". An exact 100 MB must read "100.0". The sparse 2 GB file must read "2048.0". In every case the limit must read "64.0". I'll turn the existing test into a loop over these sizes and match the full sentence: "too large to import: it holds X MB, and the most a MIDI file may hold is 64.0 MB."

Each case reuses the same path. The file has to be opened with truncation, rewritten with the small valid header, and then resized. Each pass clears the UI records first, so that the single-message assertion holds. Each case still checks that the message names huge.mid, that no document comes back, and that message 7079 never appears. That last check shows the file is refused by its size and not reported as damaged. I'll stream the byte count alongside the document and message-count failures so a broken case can be identified.